Publishing `live` rows over MQTT has gaps. If the broker is slow or unreachable, unconfirmed messages are simply counted as lost. In a fleet run, every controller publishes to the same PREFIX/live and PREFIX/status topics, so their rows mix together. Bad MQTT settings only show up after the controller link has opened.

I want three things. First, messages should wait on disk, within a size bound the user sets with `--mqtt-queue-mb` (default 100 MB), until the broker confirms them. Anything left over should be sent at the next start. Second, each named controller should publish under its own topic level. Third, every MQTT problem should be caught before any controller is contacted.

Today `runJob` installs `keepStatus` as the status observer for the whole job and removes it at the end. `keepStatus` appends each status-line text to `g_statusLog`. It skips a text equal to the previous one. Once the log reaches `kStatusLogLimit` (4096) entries, it erases the entry at position 2048 before appending, so the first half survives and the tail keeps turning over. `JobLive` clears this log just before `StartLiveMqtt`, and the end of the run repeats the broker's texts from it on stderr.

So live's MQTT reporting depends on scraping the status line. It also means every other job pays for a global vector it never reads. `StartLiveMqtt` currently parses its own arguments after the link is already up, which is why a wrong URL or an unreadable password file costs a connection first.

My plan is to split the MQTT side into a preparation step and a start step, joined by a plain `LiveMqtt` struct. The struct holds host, port, TLS, prefix with the controller's name, credentials, CA file and `queueMB`. `JobLive` calls `PrepareLiveMqtt` before `s.connect()` and `StartLiveMqtt(s, mqtt)` before the first cycle. With a queue file and its own count of waiting messages, the MQTT code can report what went out and what still waits by itself. I would rather do that than keep a capped, deduplicated copy of status texts whose first half stays fixed while newer texts roll over. So the status log, `StatusLog()`, and the observer install and removal in `runJob` all go. Any other caller of `StatusLog()` or `SetStatusObserver` still needs a look before I delete them from the header.

The `live` help text has to say all of this. It should list `--mqtt-queue-mb MB` in the synopsis. It should explain that `--name` or an inventory gives topics PREFIX/NAME/live and PREFIX/NAME/status. It should state that the password never comes from the URL either. It should describe the queue file in the per-user data folder, capped at MB with a default of 100, and that leftover messages go out at the next start. Exit 1 now also covers messages that still wait, not only ones the broker refused.

For fleets, a controller name that cannot serve as a topic level must be refused before any controller runs. That means checking every inventory entry with `TopicNameProblem` whenever `--mqtt` is among the arguments. `CommandArgs` in `JobLive` must also accept `--mqtt-queue-mb`.

Tests should cover several cases:
- the help text;
- a fleet with `--mqtt` and a bad name failing before any connection;
- a bad MQTT setting failing without opening the link;
- a run whose messages are still waiting exiting with 1;
- ordinary jobs no longer touching a status observer.

Boundary values of `--mqtt-queue-mb` deserve a case too, once I settle its accepted range.